When the start-up pass installs packages from flash and fails, the run does not get the reason. The pass only returns an empty package list, and the caller cannot tell a refused set, an empty bundle, a broken file or "no packages at all" apart, so the run's exit status does not show what went wrong. Downgrade handling is also fragile: one possible number in the downgrade file reads the same as "no downgrade file". The flash pass should hand back the real install status. Downgrade mode should depend only on whether the file can be opened.

Today `upgradeFromFlash` reads `DOWNGRADE_FILE` through `downgradeLimit()`. That function returns `NO_DOWNGRADE` when the file cannot be opened and a parsed number otherwise. The caller then turns on `ADMIT_OLDER` whenever the result differs from `NO_DOWNGRADE`. So one value does two jobs. If the file holds exactly the number that `NO_DOWNGRADE` stands for, downgrade mode is silently off even though the file is there. I want the "is the file present" answer kept apart from the limit. I'll have a reader that returns a bool and writes the limit through a reference. It sets the limit to 0 as soon as the file opens and only replaces it if a number can be read, so an unreadable number still allows every version. I'll read with `std::dec` on the stream instead of `from_chars` on a word. That drops `<charconv>` and keeps the parse decimal no matter what flags the stream carries.

The bigger gap is the status. Inside the loop, `installSet` returns a `SET_*` code, but on failure the function cancels the manifest and returns `{}`, and the code is thrown away. The same empty result comes back when `installer.packages` ends up empty after "router installation failed!!!". `runNormalPass` starts from `status = 0` and cannot know better. I could encode the failure in the returned vector or add a member to `Installer`, but an out-parameter is the least intrusive. It sits next to the vector the caller already uses. `runNormalPass` can then pass its own `status` (now starting at `SET_OK`) straight in. `upgradeFromFlash` sets it to `SET_OK` first, stores the failing `installSet` code when a file fails, and sets `SET_BAD` on the empty-packages path.

I'm also dropping the "broken package" fallback that fired when `installSet` failed without adding a message. The stdin path loses its matching fallback too. I expect the failing layouts to report for themselves; for example, `installBundle` now names a bundle that keeps no image. Still, I need to check that every silent `SET_*` return in `installSet` and the bundle reader leaves a message, or the user gets a bare status.

In `reenable` I'm folding the checks into one condition and no longer filtering out repeats with `std::find`, which lets `<algorithm>` go as well. One package can offer several of the requested names. So before settling this I have to confirm that `enablePackages` handles the same package appearing more than once in `enable` correctly.

Tests should pin down these cases:
- A downgrade file holding the `NO_DOWNGRADE` value still turns on `ADMIT_OLDER`.
- A file that opens but holds garbage gives limit 0 with the mode on.
- A missing file leaves the mode off.
- A failing flash file yields its exact `installSet` status and an empty result.
- A pass that ends with no packages yields `SET_BAD`.
- A clean pass leaves `SET_OK`.